Every test fixture makes and removes its scratch directory in its own way. Each hard-codes a "/tmp/...XXXXXX" template and picks its own cleanup: nftw, system("rm -rf"), unlinking known files, std::filesystem::remove_all, or a readdir loop. The test helper namespaces also differ (maildrop_test, tollmar_test, tollmar::test). Temp folder handling should be the same across the suite, and the helpers should live in one namespace.

Today the maildrop fixture's SetUp calls mkdtemp on "/tmp/maildrop_test_XXXXXX" and asserts it is non-null. remove_tree calls nftw with a remove() callback, FTW_DEPTH and FTW_PHYS. The TLS, command-line, listener, auth and message-table fixtures each do the same job in their own way. Some shell out to rm -rf, one unlinks only key.pem and cert.pem before rmdir, one uses remove_all. Their location and cleanup behaviour therefore drift apart. I want one pair of helpers, make_temp_folder(prefix) and remove_temp_folder(path), in support/temp_folder.hpp. The maker returns an empty string on failure, so each SetUp checks ASSERT_FALSE(dir.empty()) instead of checking mkdtemp. remove_tree stays as a thin wrapper so the callers in the maildrop tests don't change.

Because the helpers go into tollmar::test, I am also moving the maildrop fixture and its test files out of maildrop_test into tollmar::test. The listener and command-line tests change their tollmar_test:: qualifiers to match. That probably means support/child_run.hpp moves to tollmar::test as well, which I still need to check. I also need to check for name clashes once the maildrop globals such as logged and list_folder share that namespace. The removal helper must delete whole trees, because the spool and mbox sit in nested directories.